Quick slots can each take only a single key or button, so twelve slots need twelve separate keys. Players want to bind a slot to a keyboard key held with Shift, Ctrl or Alt, for example Shift+F1 on one slot and plain F1 on another. This would be set in a [QuickKeyModifiers] section of Velloquin.ini or VelloquinCustom.ini, keyed like iQuickKey13. A chord should fire its own slot, and the plain key should still fire its own. Polling must stay cheap on every update pass: no allocations, and no extra key reads when nothing is pressed.

Right now `PressedKeyCode` rebuilds a sorted stack array of the bound codes on every pass. It asks each keyboard code with `GetKeyState` in ascending order. Only when no keyboard key is down, and a gamepad code is bound, does it read the controller once, honouring `gamepadModifier`. It returns a code, and `PollKeys` maps that code to the first slot carrying it. That mapping is the blocker. Once the same key can sit on several slots with different modifiers, a code alone no longer identifies a slot, so the poller has to return a slot index. The per-pass sort is also waste, because the bindings only change when settings are loaded.

I'll move polling into its own module behind a `PressedQuickSlot` call that returns a slot or `noQuickSlot`. The order is built once per settings change. Each pass only compares the stored copy of `quickKeyCodes` and `quickKeyModifiers` against the live table and rebuilds if they differ. I prefer that over hooking every place that writes settings. Modifiers only count for keyboard codes; gamepad codes keep the existing `gamepadModifier` rule. For a key that has chords, the slot is chosen when the key goes down: the lowest chord slot whose modifier is held, otherwise the key's own slot. That choice is remembered while the key stays held, so pressing or releasing Shift mid-hold doesn't switch slots. Keys without chords keep being asked once per slot that carries them, so the existing baseline read counts should stay as they are.

Held-key memory must not outlive the favorites menu. While `favoritesMenuOpened` is set, `RunUpdatePass` skips polling, so I'll call `ForgetHeldKeys` there. Otherwise a key held across the menu would look still down afterwards. The settings loader also needs a new record of modifier values and must reject a key that is already another slot's modifier, and the reverse. Tests should pin down several things. Shift+F1 must fire the chord slot and plain F1 the plain slot. A held key must not re-choose its slot. Reads per pass must stay low with chords bound. A benchmark should show zero allocations per pass.